Deleting a client record can remove files that don't belong to it. The files to delete are taken from the record's own lines 11 and 15. A copy of a record saved under another name still names the original in line 11, so deleting the copy wipes the original's record and results. Likewise, a different record whose line 15 names the open client's results file would delete that client's measurements. In both cases the delete should refuse: show one message naming the chosen file, ask no confirmation, and leave every register and client-data file as it was.

Today `ClientRecordWindow::deleteClientFiles` builds `recordPath` from the register directory plus `m_AdresaAkt` (line 11) and ".txt". It deletes that file and the results named by `m_SoubAdrdat` (line 15). It guards only two things. The names must pass `isSafeFileName`, and `recordPath` must not be the current client's record (`PRSAdresaAkt`). Nothing ties `recordPath` back to the file the user actually chose. The existing test `deleteRemovesClientFiles` even pins the loose behaviour. It picks "copy.txt" holding Jana's lines, expects Jana's files to go, and asserts that the copy survives. That is exactly the surprise I want to remove. Nothing compares line 15 against the open client's results either, so a foreign record can point at them.

I'll add two refusals right after the unsafe-name check, each reporting and returning. The first fires when `samePath(recordPath, chosen)` fails. The record must name itself, otherwise it's a stray copy. I pass `m_AdresaAkt` as the extra argument so the message can say whose record it points to. I considered deleting just the chosen copy instead, but its line 15 would still name the original's results. A refusal is the honest answer. The second fires when `m_SoubAdrdat` equals `m_client.SoubAdrdatIdent()` case-insensitively. Comparing the identifier rather than the full path keeps it simple. I'm ignoring case because these names probably resolve case-insensitively on the target file system. The existing current-record check stays after these two. With the self-naming check in place, the results check runs first and catches the case where the chosen file is the open client's own record, before the current-record check is reached.

Both refusals need new `Problem` entries and Czech message texts with the chosen file in `%1`. Those live elsewhere and still need adding. The flow in `BtDeleteClick` also needs a look. The new test expects no question to be asked, so these checks must run before the confirmation question, not after the user says yes. In `deleteRemovesClientFiles` I'll make the chosen file `JanaPath` itself and drop the assertion about the copy surviving. That path is now refused, and the new test covers it.

The new data-driven `deleteRefusesWhatIsNotItsOwn` has two rows. The "stray copy" row uses copy.txt with Jana's lines. The "current client's results" row uses Eva's record with results id "197503051", which is Jana's. The test opens Jana first, so she is current and her ".scp" results exist. It snapshots the register and client-data file lists, then queues the chosen file and a yes answer and clicks delete.

The test should pin down four things. Exactly one info appears. Its text starts with the message's part before `%1` followed by the chosen path. No question was asked. Both file listings are unchanged.